The Environment class keeps two image buffers so that a save can hold the old copy and the new copy at once. Everything known about each buffer lives in parallel member variables: the data pointer, whether the last read got every byte, and the cached CRC with its known flag. There is one set with plain names and an "other" set. Swapping the buffers means swapping each pair by hand, and adding a new per-buffer fact means remembering to add and swap it too. I want each buffer's state kept together so it cannot drift apart, with no change in behaviour.

Today the object holds a two-dimensional array, m_imageData, with two rows. m_envData and m_otherData point at the two rows. Beside them sit m_lastReadWhole and m_otherReadWhole, m_dataCrcKnown and m_dataCrc, and m_otherCrcKnown and m_otherCrc. _swapBuffers exchanges four pairs one by one. The pairing is by name only. Nothing ties m_otherCrc to m_otherData except the convention that _swapBuffers moves them together. The comment on m_readWhole also has to explain that it is partly the result of the last read, which blurs it with m_lastReadWhole.

The fix I prefer is a small struct, ImageBuffer, that gathers a data pointer, readWhole, and a mutable crcKnown and crc. The object keeps two of them, m_image and m_other, and _swapBuffers becomes one std::swap of the two structs. A new per-buffer fact then travels with the swap automatically.

I could have made the struct own its bytes as an array member. But then swapping would copy m_MaxEnvSize bytes each way, where today it only exchanges pointers. So the bytes stay in one flat array, m_images, of twice m_MaxEnvSize, and the structs point into it: m_image at the start and m_other at m_images plus m_MaxEnvSize. std::swap on the structs still only exchanges pointers and flags.

There is a catch in the initializer list. The structs are declared before m_images, but they only take its address, not its contents, so that is fine. The constructor's memset now clears m_image.data, which points at the first half as before. The initial values match the old ones: readWhole false and crcKnown false for both, crc 0. m_readWhole and m_eraseValue stay as they are. The crc fields have to be mutable because _dataCrc is const and fills the cache, just as m_dataCrcKnown and m_dataCrc were mutable. The old m_otherCrcKnown and m_otherCrc were not mutable, but now they share the type.

The rest of the change is mechanical renaming. Every use of m_envData becomes m_image.data, m_lastReadWhole becomes m_image.readWhole, and the CRC cache becomes m_image.crc and crcKnown. That covers _header, _setHeader, _dataCrc, readEnvironment, _parseKeys, getRedNum, openDevice, _writeMemory, _writeNewCopy, _markObsolete, _reportReadBackFailure, _saveByCounter, _saveByFlag, isErased and operator<<. In the header, _dataChanged resets m_image.crcKnown, and the comments on the buffers, on _swapBuffers and on m_readWhole get tidied. I should grep the rest of the project for any other use of the old names, such as a friend or a test that reaches into members, since those would stop compiling.

Tests should pin down that behaviour is unchanged. Open a device pair, save with a redundant-counter scheme and with the flag scheme, and check the following:
- The old copy is marked obsolete using the image swapped back in, with the right readWhole and CRC.
- The new copy's red number and CRC are right.
- A report after a failed read-back still prints the target and computed CRCs.

A further check is that after a swap, isValid on each buffer uses that buffer's own cached CRC, not one left over from the other.